The units test files don't match the project's formatter settings. Using-declarations are out of the order the formatter wants, trailing comments are padded to an old column, and some lines run past the column limit. Bring the test sources back in line so format checks pass and diffs stay clean.

The SharedUnit test file lists its using-declarations as RationalExponent, then RatioError. The formatter's sort puts RatioError first, probably because it compares case-sensitively and 'E' sorts before 'n' after the shared "Ratio" prefix. The ArithmeticCase table in ArithmeticMatchesUnitValuesAndIsRemembered aligns its trailing comments to a column further right than the formatter would choose. The sibling DimensionMap/UnitArithmetic test file has the same using order and several lines that exceed the column limit. Examples are the one-line PrintTo for RatioError, the long name expression in FromEntriesMatchesInsertingInOrder, and multi-field UnitCase initializers.

I am applying the formatter's output as-is rather than hand-tuning. That way the next run is a no-op. Nothing semantic changes: the test cases, their order and the expected pairs stay identical, so no new test is needed. What matters is that the existing tests still compile and pass, and that a format check over these files reports no differences.